The audio configuration tests are hard to read and review. Each table case spells out the object type, sampling index, channel configuration and MP3 flag as four loose values, then a raw seven-byte ADTS header, and the same few headers and the same decoded-output string are copied across many cases. A reader cannot tell at a glance which cases expect the same header. A couple of cases also use sample-entry inputs that bring in one-off headers for no reason. I want the table compact and self-explanatory, with every case still checking the same behaviour it checks now.

Today each AudioCase in DerivesParametersAndAdtsTemplate has an output string, three ints (object_type, sampling_index, channel_config), an is_mp3 bool and an AdtsTemplate. Every case therefore spells out four scalars and seven header bytes. Apart from two one-off headers, only four distinct headers actually occur: AAC Main 48 kHz stereo for the defaults, AAC LC 48 kHz stereo, AAC LC 44.1 kHz mono and AAC Main 44.1 kHz mono. Yet they are retyped everywhere, and the "mp4a codec data 0x11 0x90" line is rebuilt from kReading in six of the eighteen cases. The ReadsSampleEntriesOfRealRecordings test repeats two of the same headers.

The four scalars are exactly what the loader fills into r.config, so I can group them in the case as an AudioConfig and write each expectation as one brace initializer like {2, 3, 2, false}. That depends on AudioConfig being an aggregate whose fields come in the order object_type, sampling_index, channel_config, is_mp3, with nothing else that needs a value. I still need to check its definition before I rely on it. I will keep comparing field by field in the loop, not compare the whole struct, because the type probably has no equality operator and per-field EXPECT_EQ gives clearer failure messages. The headers become named file-scope constants with a comment citing ISO/IEC 14496-3, which both cases and the recordings test can share. The repeated 0x11 0x90 output gets a named string too.

Two cases bring in headers that appear nowhere else. "5-byte object type 5 changes nothing" uses a stereo entry, which produces a Main 44.1 kHz stereo header. "1-byte DecoderSpecificInfo changes nothing" uses 32 kHz, which produces sampling index 5. Neither case is about the rate or the channel count; each only checks that the AudioSpecificConfig is ignored. So I will move both to a mono 44.1 kHz entry, expect {1, 4, 1, false} and the Main 44.1 kHz mono header, and keep what each case tests. The only thing dropped is incidental coverage of the stereo-44.1 and 32 kHz header bytes. I think that is acceptable, but the channel count 7 / unknown-rate case still covers the fallback side.

"esds of 34 bytes" currently starts with 28 zero bytes, so its sample-entry fields are zero channels at zero rate. The defaults it expects could come from those zeros as easily as from rejecting the esds. I will build it from entry_fields(2, 48000) instead, which gives a realistic entry. The expected result stays {1, 3, 2, false} with the default header, so the case only exercises the esds size check. That the loader then takes object type 1 with those fields is what the current expectation already assumes. Before relying on it I should confirm that a valid-looking entry does not change the printed warning or override anything before the esds is rejected.

The two multi-line output strings now rely on adjacent-literal concatenation after kReading +. I will rewrite them with explicit + so they read consistently. The resulting strings stay byte for byte the same. The comment on the output field about text after kReading goes away, because the no-file case shows it is not always true.

In effect the test has to show that the refactor changed nothing about the decoded results. Every unchanged case must still match its original scalars and header bytes. I will check each named constant against the bytes it replaces: 0x0C 0x80, 0x4C 0x80, 0x50 0x40 and 0x10 0x40 in the third and fourth positions. The three retargeted cases must pass with their new inputs, and both recordings must still produce their headers through the shared constants.